Drawing extruded buildings spends more time than it should on ordering their walls. Each wall's depth key is its distance from the view's reference line. That line is the same for every wall of a building, yet its length is worked out again for each wall. The walls should be ordered exactly as they are now, with less work per building.

Today DrawPolygon3D finds each wall's crossing point, the middle of the parallelogram's diagonals. It then calls distanceFromLine(c.P.Reference1, c.P.Reference2, crossing) to get w.Key. Everything about the line except the point is loop-invariant, including the hypot of the direction vector, so that square root is paid once per wall. I plan to work out the unit direction once, before the wall loop. Each key then becomes the absolute cross product of that unit vector with crossing minus Reference1. I'm not adding a second helper that takes a precomputed direction, because this is the only hot caller.

The keys must stay what distanceFromLine gives, or the painter's order of walls shifts. I still need to check how distanceFromLine handles coincident reference points. I believe it falls back to a tiny length of 1e-5 and returns an absolute value, and I mirror both. The comment I keep at the hoisted code should point to it, so the two stay in step. The arithmetic order may differ slightly, so a test should compare wall order for a few buildings against keys from distanceFromLine. It should also cover a degenerate reference line, and walls at equal distance, where the order depends only on exact key equality.